The effect catalog lists each effect's number, display name and whether it blends with the crossfade. It does not say what else an effect needs. Two things are missing: whether the effect blends into a work surface of its own that the host then copies, and whether it reads the host's timer at Begin, as the shatter does to seed its pieces. Tools that pick test cases by effect, and the module's form dispatch, should be able to ask these questions of plain shared data. They should not each keep their own knowledge. The number of effect slots should also live with the catalog.

Today each catalog entry carries a number, a name and a crossfade flag. Two lookups, EffectDisplayName and EffectUsesCrossfade, each walk kEffectCatalog on their own and return null or false for a number that is not listed. The count of effect slots, kEffectCount = 42, sits beside FindEffect and EffectDescription, away from the plain data. So a tool that only wants to loop over effect numbers has to pull in the effect-description header. The module is also moving its scattered globals into moduleState. That makes this a good moment for the catalog to become the one plain-data place that says what an effect needs.

I'll add two booleans to the entry. workSurface covers the effect that blends into its own surface, which the host copies at once. readsTimer covers the effect that asks the host's timer at Begin. By what the entries say, only the two axis crossfades (40 and 41) use a work surface, and only the shatter (34) reads the timer. Rather than copy the search loop a third and fourth time, I'll add one FindCatalogEntry that returns a pointer or null. Every accessor then goes through it, including the two that exist today, and unlisted numbers keep returning null or false. It all stays constexpr, so the answers can be checked at compile time.

I'm moving kEffectCount here and taking it out of the effect-description header. That header must then include the catalog, or its users must, and that still needs checking wherever kEffectCount is used. The constant means numbers run from 0 to 41. The catalog lists only six of them, so the table code, not these lookups, has to keep rejecting out-of-range numbers. Every existing brace initialiser of EffectCatalogEntry now needs all five fields. Omitted bools would silently default to false, so I'll write them out for every entry to keep the table readable.

A test should pin down several things. 40 and 41 report a work surface and 34 reports the timer. The remaining entries (1, 6 and 31) report neither, and an unlisted number such as 0 reports neither. The existing name and crossfade answers must not change. Every catalog number should fall below kEffectCount and appear only once. Static asserts on the constexpr lookups would cover most of this cheaply.